vorn.dumps has no way to treat Arrow tables specially. Any value whose type exposes __arrow_c_stream__ goes to the caller's `default`, or is refused when there is none. So the Python layer cannot turn such tables into rows by itself without taking over the user's `default`. dumps needs a private hook, `_arrow`, for vorn.dumps alone. It is called in place of `default` for such values, and `default` still handles everything else.

Separately, the encoder reads values through borrowed references. A collection run, or a `default` that drops the caller's references, could change or free what is being read.

Today encode_value takes `fallback` as a borrowed pointer, maps Py_None to null, and hands it to Snapshot::build. Snapshot::check calls it for any value it cannot write, or refuses when it is null or when kDefaultCalls is reached. Nothing distinguishes Arrow-capable values. I want dumps to accept a keyword-only `_arrow` beside `default`. I am keeping it a private keyword rather than overloading `default`, because the user's `default` must stay untouched for every other type. encode passes null, since this is for vorn.dumps alone. In check, when `arrow_` is set, I look up __arrow_c_stream__ on the value's type through an interned name. I treat a non-None attribute as a table, clear only an AttributeError, and let any other error fail the build. A table goes to `arrow_`, anything else to `fallback_`. The refusal for a null hook moves to after the Arrow lookup, following the kDefaultCalls check. The interned string needs a new entry with the others.

The reference holding is the subtler part. Both hooks run Python code, and a `default` may drop the last reference the caller held to the `default` object itself, or to `_arrow`. So encode_value holds both in Owned::borrow for the whole call, and build's comment says they outlive it. The walks also borrow container items. Reading an item's text can allocate, and an allocation can trigger a collection whose finalizers mutate the container. I pause the collector for the whole of encode_value with a CollectorPause. I still make add_items hold each item while reading it and re-read a list's size at every step, so that `count` never exceeds the room made. The direct.h comment should explain why the exact pass pauses the collector. format_path should also hold each key across part(), since a subclass's __str__ can run there.

On the exact_only pass, text_of returning -2 has to mark declined instead of falling through. That pass reads no further on a refused str, and the two-pass encoder produces the error with its path.

Tests should pin down several things. An object whose type has __arrow_c_stream__ goes to `_arrow` and not to `default`. One whose attribute is None goes to `default`. An attribute lookup that raises something other than AttributeError propagates. `_arrow` given without `default` still refuses unrelated types. A `default` that deletes its own last reference does not crash. encode ignores Arrow entirely. A finalizer that mutates a list mid-encode is probably worth a stress test too.